The bin-completion step of the cutting optimiser, along with the relaxation, stock pricing and dive around it, runs on tuning numbers hard-coded as file-local constants. Examples are how many completions of one bar are weighed and how many search steps one bar may take. Nobody can change these per job, compare settings in tests, or tune them in one place without editing several source files. I want these limits supplied by the caller through the optimiser's settings. The default behaviour should stay as it is today.

Right now the Completer in this file reads two file-level constants. kCompletionsPerBar caps how many candidate completions of one bar Keep holds. Once found_ reaches that size, the worst one, by Waste, is the one to go. kStepsPerBar stops the per-bar search when ++steps_ exceeds it. The same pattern shows up elsewhere. The relaxation has kWorthMore, kPatternsPerRound and kPricingNodes. The stock pricing has its node limit, patterns per pricing and round cap. The dive has its own set. These values are scattered and can't be reached from outside, so they can't be tested or tuned.

The code already suggests some options. I could add two more integer parameters to CompleteIntoBars next to nodeLimit and seed. I could also have the Completer read a global. Extra loose parameters would grow with every knob, and a global would stop tests from running different settings side by side. So I pass a CompletionSettings reference into CompleteIntoBars and on to the Completer, and keep it as a member next to types_. The header then includes the optimiser settings header. The Completer already holds types_ and budget_ by reference, so settings_ follows the same lifetime rule. The caller's settings object has to outlive the Run call. The header declaration has to match the new signature, and every caller, probably the dive in BarSearch, has to pass its settings' completion part. I still need to check how those callers reach it.

One thing to watch is the comparison in Keep. It is equality against found_.size(). If CompletionsPerBar is zero, the size equals it at once while found_ is still empty, so max_element has no worst one to find and returns found_.end(). The settings should use an unsigned size type here, and a zero value should be refused or documented. Tests should check that the default settings reproduce today's plans exactly. They should also check that a small CompletionsPerBar or StepsPerBar actually narrows the search.